Several test files that run our built command-line programs each carry their own copy of the same process-running code: the journal tool tests, the decode tool tests, the all-programs smoke test and the meter-simulator checks in the COM port tests. Each copy starts the program, waits, and collects the exit code and output, with small differences such as whether standard input gets closed. Fixes and timeouts have to be repeated in every copy and can drift apart. I want one shared way to run a program and get its result, used by all these tests, with every test's behaviour and assertions kept as they are.

Today the journal tool test defines its own `ToolRun` struct holding `exitCode` (default -1), `out` and `err`, and a `tool()` helper. The helper makes a `QProcess`, sets the working directory only when one is passed, and starts `PEXUMO_JOURNAL_PATH`. It returns an empty result if the program fails to start, otherwise waits up to 30000 ms. It copies the exit code only on a normal exit, so a crash or kill leaves -1. The decode test has the same struct and also writes bytes to stdin and closes the write channel. The programs smoke test calls its struct `ProgramRun` and builds a private HOME/XDG environment inline. The COM port test drives `pexumo-meter-sim` by hand with `waitForFinished()` and `exitCode()`.

The need is plain duplication. Four near-identical runners differ in small ways that are accidents, not choices. The journal helper, for example, never closes the child's stdin, while the smoke test does. Any change to the timeout, the handling of abnormal exits or the failure-to-start case currently has to be made in four places. I'll move the struct and the run logic into a test support header next to the existing pty helper, under `pexumo::test`. I'll keep the field names `exitCode`, `out` and `err` so the assertions in every test stay as they are.

I could give the shared runner a fixed signature that only takes a program and arguments. The journal test needs a working directory, though, and the smoke test needs a custom environment. Adding a parameter for each of those invites the parameter list to grow. Instead I'll offer two forms. One takes a program, arguments and optional stdin bytes, which is what decode and the meter-sim checks need. The other takes a `QProcess` the caller has already configured. The journal `tool()` then sets the working directory and hands its process over, and the smoke test sets its environment first. I'll also pull the private-home environment into the support code with an offscreen-or-no-display choice, because that setup is probably worth sharing too.

One edge case is the working directory. The old journal helper skipped `setWorkingDirectory` when `workDir` was empty. Calling it with an empty string makes `QProcess` use the test process's current directory, which is the same result, so I can set it unconditionally and note that in a comment. The default of -1 must survive both a failed start and a non-normal exit, since a crashed tool should never look like status 0. The 30-second wait should stay as it is. Closing stdin after writing whatever input was given should become the common behaviour, so a tool that happens to read stdin cannot stall until the timeout.

In the COM port test, the meter-simulator checks also repeat the binary path and the "is it built" check. The PTY case opens a port on what the simulator prints and must kill the simulator afterwards. Those belong in a small simulator wrapper in support code rather than in the generic runner. The fault and bad-option cases can simply use the runner and read `sim.out` and `sim.err`. That lets me drop the manual kill and wait and the `QProcess` include there, and the `QProcessEnvironment` include in the smoke test.

Since this is a refactor, the tests themselves are the check. Every journal case still needs to pass unchanged. That covers list, export to stdout and to file, CSV with the decimal comma from config.ini, the failure exit codes and messages, finding the journal through config.ini in the working directory, and help/version. The decode stdin cases and the smoke test's display-less runs should behave as before. The config.ini working-directory test is the one that proves the caller-configured process form really keeps its settings.